When a damaged file is read, the error text exposes internal detail, such as "bad structure: trove::BadStream_t at TROVE_Database line 124". That names a class, a source unit and a line number, which mean nothing to a user. The reason should say which record failed, its type letter, and what went wrong in plain words. A truncated file should say it ends inside a given record and where.

Today a structural failure comes out as the exception class and the place in the reader's source where it was thrown. The partial-GPX test pins exactly that string. A user can't act on it: they want to know which record in their file is bad. The dropped-record note for a cut-off file already reuses the generic "record 2 at offset …" form, so it doesn't say the file simply ended. What I want is the reason built from what the reader knows about the data. For a bad record, that means the ordinal and type letter, as in "(record 3, W): a waypoint that cannot be read". For truncation, "the file ends inside record 2 (W) at byte …". That covers more ground than just hiding the class name.

The unknown-record case keeps "record 2 at offset ", and the damaged-track case keeps its full message, so only the truncation wording moves. The dump tests that assert class, source and line have to be rewritten the same way. Those tests probably also move to the new options-based Dump call, where a debug flag presumably still brings back the internal detail. The tests should check the record number and type letter for a bad waypoint. They should also check the "file ends inside" wording for a record cut short, and that the partial output still carries the waypoints that come before the damage.